File operations need a simple way to raise a file error straight from a platform error code. Today callers must convert a native code by hand, build the file record and push the native cause themselves, and this is easy to get wrong. Raising a file error from a path, file or folder should map the code, keep the native cause beneath the record, let toolbox codes pass through unchanged, and push everything when the scope ends. A test should lock this down.

VFileError can be built today from a VFilePath or a VFolder, and it sets "name" and "path" from that path. There is no scoped raiser for it. A copy or rename that fails with a 'MACH' or 'COCO' code therefore has to call EncodedNativeErrorToVError itself and decide whether to also push the raw code. I plan to specialize StThrowError for VFileError, with constructors taking a path, a VFile or a VFolder, plus the native code and a default code. A small helper keeps the native record only when its component is 'POSX', 'CARB', 'MACH' or 'COCO'. That way a toolbox code such as VE_MEMORY_FULL is not pushed twice. The destructor pushes both records through _PushRetainedError. The VFolder constructor body moves out of the .cpp, which drops its VFolder include, and VFile is forward-declared for the new overload. Where those definitions end up still needs a look.

The test should pin down each branch. 'COCO' and 'MACH' codes give VE_FILE_CANNOT_COPY with the native record first, so two records in total. VE_MEMORY_FULL passes through alone. VE_UNKNOWN_ERROR probably maps to the default code and adds no cause record. In every case the top record's "name" should read "f" for the path "Vol:f", and GetError() on the raiser should return the mapped code before the raiser leaves scope. Each case runs under its own StErrorContextInstaller so the counts stay separate.